Some helper functions use capitalised names, such as EncodePageText and ReplaceTextFile. Other helpers use lower camelCase, so the naming is inconsistent and harder to follow. These two, and similar helpers in other modules, should be renamed to lower camelCase so the code base reads uniformly. Behaviour must not change.

This header declares two free functions in namespace zembra. EncodePageText turns page text into Windows-1252 bytes and writes characters outside that set as numeric references. ReplaceTextFile writes encoded text through a temporary file. Both start with a capital letter, while neighbouring helpers in the same codebase are moving to lower camelCase, for example mediumDate, withSlash, articleFileName, recentSites and ftpSecurityText. I am renaming them to encodePageText and replaceTextFile. Only the names change. The signatures, the comments and the behaviour stay the same.

The definitions have to be renamed together with the declarations. replaceTextFile calls encodePageText internally, so that call changes too. Every caller has to move as well. WriteIndexRedirect calls replaceTextFile, and other callers still need a search. There are probably test files that use the old names. The aim is that the project builds with no leftover references. No new test is needed: the existing tests of the encoding and the file replacement should pass unchanged under the new names.